The HTML import code depends on the engine's record-process context. Every import entry point, the hand-on of collected records, option reading and context release all take a RecordProcessContext. The record output also keeps a bare pointer to the running import, which each builder has to know how to use. The import should instead work on the builders' own build context. The output should reach the running import only through a generic sink that carries the import together with its record and text-writing callbacks. That way the builders do not depend on the engine or on the HTML import types.

Right now HandOnImportRecords takes a RecordProcessContext and reads its output member. It clears the output's htmlImport pointer when that pointer equals the import being handed on. Convert sets that pointer, and ReleaseImportContext clears it under the same equality test. So the output holds a typed HTMLImportContext pointer. That probably means anything building records through the output has to call AddImportRecord or CalcFontFromHTML directly. This ties the builders to the HTML import and ties the import to the engine header.

I want the output to hold an importSink with three parts: an opaque import view, a record callback and a node-text callback. AttachImport fills the sink with the import and two small trampolines. TakeRecord forwards to AddImportRecord, and WriteNodeText forwards to CalcFontFromHTML. Each casts the view back to the import context. That cast is only sound if the output never holds any view other than an import context, which I note beside the helpers. DetachImport has to keep the old equality guard. It clears the sink only when the sink's import is this one, so releasing or handing on an import does nothing when another import, or none, is set. Both helpers tolerate a null output, and DetachImport also tolerates a null import. I am not taking the option of keeping htmlImport and adding callbacks beside it, because the output would still name the import type.

Every signature moves from RecordProcessContext to BuildContext. That covers the entry points, Convert, NoInput, Usable, OwnedImport, option reading and release, and the includes change with it. Anywhere else that reads output.htmlImport still needs a look, especially the hotspot builders. Tests should check that after Convert the sink is set and records reach the import's list. They should also check that the hand-on and ReleaseImportContext empty the sink only for the matching import.